Several process-wide objects are built lazily through the same hand-written pattern: an atomic load, a `new`, a compare-exchange, and a delete for the loser. This appears in the thread pools, the per-request locals, the live-request registry, the device slots and the zarr stores, and one file already keeps its own private helper for it. The copies should become one shared, documented mechanism so they cannot drift apart. Behaviour across forks and under concurrent first use must stay exactly as it is.

In this file, `pool_in` and `request_locals` each repeat the same publish-once sequence. They load the slot with acquire and return the object if one is there. Otherwise they allocate, try to install it with `compare_exchange_strong` using acq_rel, and on failure delete their own copy and return the winner's. `pool_in` also calls `bound_allocator_arenas()` before building the pool. Another file holds a file-local `made_once` template with this same logic. I want that template to live once in the runtime header, beside `fork_generation()`, and have every site call it.

The lambda passed in does the side work, so `bound_allocator_arenas()` moves inside it and still runs only when this caller builds a new pool. The loser's delete still happens for the pool, which joins its idle threads. The header comment only says another thread made one first, so the thread-joining detail is no longer stated beside the delete. The fork handlers do not change: they still reset the slots to null, and the shared helper then rebuilds on next use, just as the open-coded version did. The template needs `<atomic>` wherever it is declared, and that needs checking. The other users (the device slots, zarr stores and live requests) switch to the qualified `runtime::made_once`. While I'm here I wrap the over-long `pthread_atfork` lines.

A test should race many threads on first use of each accessor and check they all get the same address. It should also check that a forked child gets a fresh pool and fresh request locals, not the parent's.